A show of thousands of files makes the thumbnail cache do more work and hold more memory than it needs to. A file listed in two places, such as the browser and a block, is grabbed twice when both ask before the first grab finishes. Every kept thumbnail uses four bytes a pixel even though a video frame is opaque and is always drawn small. The grabs also run at normal priority and compete with the interface. What is wanted is each file grabbed once, with every asker getting the picture, smaller stored thumbnails, and grabs at background priority.

Today `thumbnail` checks the store under its mutex and returns a hit straight away. On a miss it sends a job to `grabPool()` that carries its own completion, then posts that completion back to the main thread with the image. Two callers who miss the same url before the first grab lands each queue a job, so the same file is decoded twice. The frame is stored exactly as `FrameGrabber::grab` returns it, which the comment counts at 4 bytes a pixel. The pool's threads keep their default priority.

To coalesce, I keep a per-url table of waiting completions. Only the main thread touches it: `thumbnail` is the caller, and the finishing lambda runs through `postToMain`. That means it needs no lock, unlike the store, which the workers write. On a miss I first look for a pending entry. If one exists I append the completion and return; otherwise I create the entry and start one grab. When the grab finishes, the main-thread lambda takes the whole vector out of the table and calls every completion with the same image. A failed grab, which gives a null image, drains the same way, so nobody is left waiting, and since nothing is stored, a later request tries again. The analysis code gets the same pattern, keyed by url and bucket count. Workers gains a static `lowerThreadPriority` that sets each thread's priority once, and the grab job calls it first.

For memory I convert the frame to `Format_RGB16` before storing it. That halves the size, and the loss of colour depth is invisible at thumbnail scale. The header comment changes to match. A test should check that two requests for one url made before completion start only one grab and that both callbacks get the image. It should also check that a failure reaches every waiter and clears the pending entry, and that stored images are RGB16.